When the GNSS module skips an epoch at a rate above 1 Hz, the position fix manager stops waiting for the second source's fix. Every later epoch times out the moment the primary fix arrives, so the OVARA fix is never chosen and a timeout is logged each epoch. After a missed epoch the manager should keep waiting out each epoch's full window for the other fix.

In TakeFix, the primary source's fix opens the epoch by setting m_epochOpen and m_epochTime. selectionTime is left alone and is checked against the epoch timeout elsewhere. A timeout moves selectionTime forward by one interval only. After a missed epoch, selectionTime lags two intervals behind the next epoch's first fix, so that epoch's wait has already run out when it opens. The OLIX fix is then taken by timeout before OVARA can arrive. One step per timeout never catches up, so every later epoch fails the same way. This is how I read the comment I'm adding, and the timeout path itself still needs a check to confirm it advances by exactly one interval.

The fix: when the primary fix opens an epoch, read the current time of week from CTimeBase. If TimeOfWeekDifference(now, selectionTime) is at least kEpochTimeout * m_epochInterval, set selectionTime to now so the epoch gets its whole wait. I choose this over making the timeout jump several intervals. A multi-interval jump would have to guess how many epochs were lost. Resetting only when the opening epoch is already expired leaves the normal timing untouched.

The new test runs at rate 2 in mode 4. It plays one full epoch, then advances the clock 500 ms for the missed epoch. For three more epochs it checks two things, then one more after the last of them:
- sending OLIX alone publishes nothing;
- adding OVARA publishes OVARA with that epoch's time;
- no "PosFixMgr timeout" line is logged.